The run report JSON tells us the scene, level, player position, health, coins and arms, but says nothing about spells. When checking a run we cannot see what is in the hand, how many cards are used up, how much mana is left, whether a bomb is active, or how many explosion entries are still alive. Please add that spell state to the report so runs can be checked without attaching a debugger.

Right now RunReportJson writes the scene, levelNumber and a player object, then goes straight to filesReadDuringPlay and slowestUpdateMicros. None of the deck, HUD or bomb state reaches the output. I'll put a small helper next to Quoted in the anonymous namespace that returns a JSON fragment, not a full object, and splice it in right after the player object closes. Keeping it apart means the already long chained stream in RunReportJson stays readable, and the spell fields end up flat at the top level beside the player fields. The hand is written as an array of names. Each slot goes through SpellName, except SPELL_SPENT, which becomes the string "spent". Using names keeps the report readable by a person, where raw kind integers would not be. After the hand come spentCards from SpentCards(game.deck), mana from game.hud.mana, bombActive as a JSON boolean (same style as hasArms), and liveEntries as game.bombs.explosions.size().

The loop stops at both cardCount and kHandSize, so a deck with fewer cards, or more than a hand's worth, never indexes past what makes sense. A partly filled hand gives a shorter array. The commas need care. The helper has no leading or trailing comma, and the caller supplies both. A test should parse the whole report as valid JSON, check the hand array for a fresh deck and for a deck with a spent slot, and check that bombActive comes out as true/false and not 1/0. I should also confirm that SpellName returns something Quoted accepts, and that SpentCards and kHandSize are visible in this file.